The MCU description data, meaning McuData, readMcuDataFile, InstructionEntry, decodeWord and kNoSecondWord, now lives in its own mcudata namespace instead of isa. Code and tests that still name it under isa no longer match where it is declared. The trace tests need to use the new namespace so they build again.

In this trace test file, two tests set up a variant of Q90A20 through test::loadMcuAdjusted. Each passes a lambda that takes an isa::McuData& and changes traceKind. One loops over all layout kinds. The other sets the kind to 0. Now that McuData belongs to mcudata, the parameter type names a type that probably no longer exists under isa, so the lambda no longer matches what loadMcuAdjusted expects. The fix is to spell it mcudata::McuData.

I could add a using-alias or keep an isa::McuData alias to cut the churn. But the rest of the suite, including the events, assembler, expression, symbol, CPU, benchmark and round-trip tests, switches to naming mcudata outright. Some names that really are ISA-level, such as findMnemonicInfo and MnemonicInfo, still stay in isa. An alias would blur that split. This file only needs the type name changed. The test bodies, titles and expected strings stay the same, and a clean build plus passing trace tests is the check.